With the port closed, every frame the program tries to send leaves its own "*** Port not open" line, and each is preceded by a "==>" description of a frame that never went out. An endless award poll floods the trace this way. A closed port should be reported once per run, and the rest of the dropped frames counted.

Today FindMTEs traces "==> Clear all MTE displays", writes the clear frame, then does the same for "==> Find all MTEs". With no port open, each write reports its own drop, so the discovery test counts two lines starting with "*** Port not open". The trace then describes two frames that were never sent and reports the same fact twice. Under endless re-sends this grows without bound. I will route both sends through one SendFrame(frame, description). It should write the description only when the frame actually goes out. At a closed port it should report the first dropped frame in full and probably only count the later ones until the run ends. Keeping this in one helper is better than adding checks at each call site.

An edge case matters here: the scan is still running after the click, because ScanTimer is running and FindList holds 11. So no count line has appeared yet. The test should pin the trace exactly: the empty line, "Start of MTE Scan", the empty line, then "*** Port not open: frame not sent: " followed by the ClearDisplay(AllJudges, '#') frame. It should also check that no writes happen and that the scan carries on.